The HTML cell template lookup takes bold and italic as plain ints and only treats exactly 1 or 0 as meaningful. Any other value silently gives an unstyled cell. The flags should be true on/off switches, so callers can't pass something the function quietly ignores.

Right now `htmlCellTemplate(int valueBold, int valueItalic)` matches exact pairs: (1,0), (1,1) and (0,1). Anything else falls through to the plain `<TD><P ALIGN='CENTER'>` template. So a bold value of 2, or -1 from some flag source, drops the styling without any sign. The ints are really booleans, so I'm changing the signature to `bool bold, bool italic` in both the header declaration and the definition. I'm also reordering the checks: both set first, then bold alone, then italic alone, then plain. That order lets each branch test a single flag instead of spelling out every pair.

Callers that still pass ints will compile through the implicit int-to-bool conversion. That means any nonzero value now counts as set, which is a behaviour change for odd values, so each call site still needs a look to confirm where it gets its flags. A test should cover all four bool combinations and check the exact begin and end strings each one returns.